Start can come back on even when the station should not let a run begin, for example perhaps when [Records] RequireOperatorLot is set and no operator or lot has been given. Start should stay off while such a reason stands, the reason should show on the status line, and Start should return once the reason is gone.

Today the Start button is switched back on directly with GoCmd->setEnabled(true) in several places. One is in GoCmd_Click when no item is ticked, and another is in ClearCmd_Click after the report is cleared. None of these places knows whether some condition should keep a run from beginning, so any one of them can undo a refusal. I want a single stored reason, startRefused_. An empty string means nothing blocks a run. Every place that re-enables Start should go through one helper. If a reason stands, that helper keeps Start off and shows the reason again with ShowOnStatusLine, so a cleared report or an empty selection cannot slip past it. Checking the condition at each call site would spread the same test around and be easy to miss.

Setting or clearing the reason needs its own entry point. When a non-empty reason is set, Start goes off and the reason is shown. When the reason is cleared, I hide StatusLab only if it still shows the old reason, so a later message is not wiped. I switch Start back on only if drives are present (DiskCount not zero), no report stands (ClearCmd is disabled), and no run is going. The code that actually decides the reason, probably the operator/lot check, still needs wiring and a look. Tests should cover these cases. Start stays disabled and the reason is shown while it stands, including after Clear or an empty run. Clearing the reason leaves an unrelated status message alone. Start is not enabled with no drives or while a report stands.